The trailing comments on the fields of the run and result record structs are padded by hand to one shared column, even across fields that have no comment between them. The project's code formatter aligns trailing comments differently, so running it rewrites these lines. That makes noise in unrelated changes and probably trips any formatting check. The header should read exactly as the formatter would leave it, with the same fields, defaults and comment text, and no change in behaviour.

In TRunRecord and TResultRecord, the field comments are pushed out to one wide column. That column spans whole stretches of the struct, including fields like Station or UtcOffsetMinutes that carry no comment. In TRunRecord, for example, StartMs and UtcOffsetMinutes line up with CommandLine and Version even though Station sits between them. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So it wants StartMs/UtcOffsetMinutes as one group and CommandLine/Version as another. In TResultRecord it wants Sequence/TimeMs, Operator alone, File/FileSha256, and Golden/Version/MaskSha256. Each group gets the smallest padding that lines its own comments up.

Two other options come to mind. I could switch formatting off around these structs, or change the formatter's settings so it keeps the wide column. I would rather not. An exemption lets the hand alignment drift again as fields are added. A config change would ripple across every other file. The simplest fix that lasts is to take whatever the formatter produces. I will run the formatter on the file rather than edit the spacing by hand, so the result is exactly its output. I will keep an eye on the longer comments, such as the one on TimeMs, in case the column limit makes the tool wrap them.

Nothing semantic moves. The member names, types and default initialisers stay as they are, and so does the defaulted operator==, so layout and comparison are unchanged. The comment text must stay word for word. No test needs to change. The thing to confirm is that the project still builds and that a second formatter run leaves the file untouched. I should also look over the rest of the file, such as TMaskRecord, for any other hand-aligned comments the tool would still touch.